Evaluating a birth recomputes the surrounding lunation's phases and re-formats the last new moon, full moon and next new moon texts every time, even though most people in a large file share lunations with others. Processing files of many births from 1900 to 2100 should be much faster once a lunation has been seen, with phase times and texts exactly as before.

Today FindPhases handles a non-finite jd by filling the array with it. For any other jd it starts 45 days earlier, steps mean new moons until one is at or before jd and the next is after it, or until kMaxSearchSteps is reached. It then calls TruePhase five times: four phases of k1 and the new moon of k1 + 1. EvaluateBirth repeats all of that and also formats three of those moments per person. Caching by jd would almost never hit, because each birth has its own moment. The natural key is the lunation number the search settles on. So I pull the search out into its own function that returns k1 and the two mean new moons it compared jd against. A per-lunation store can then compute the five moments and three texts once and hand them out on later lookups.

FindPhases keeps its non-finite check before any lookup and copies the stored moments, so it and EvaluateBirth read from one source. The start <= jd < end guarantee only holds when the search ends normally, not when it stops at the step cap, so the store probably has to fall back to computing directly in that case. Tests should check that moments equal TruePhase of k and k + 1, and that texts equal the old FormatPhaseMoment output. They should also cover jd exactly on a mean new moon and non-finite input.